The pellarctl "program" command test launches pellarctl with its own copy of the launch-and-collect code, while the discovery tests already share a runner. The interrupt test also sends SIGINT with pkill matching "pellarctl program pellar2" by command line, so it can hit any matching pellarctl on the machine, not just its own. I want every pellarctl-running test to share one way of launching and collecting results, and I want the interrupt test to signal only the process it started, so concurrent runs stay independent.

Today the test class builds its own QProcess in Run. It takes the system environment, sets DORVANE_TIME_SCALE to kScale, forces LANG to en_US.UTF-8, and drops LC_ALL and LC_MESSAGES. It then prepends the namespace prefix from Prefix() and starts pellarctl from PELLAR_BUILD_DIR with "program pellar2" and the test's arguments. It gives the start 10000 ms and the run 120000 ms, and returns a local Result struct holding the exit code and decoded stdout and stderr. The discovery tests do the same job through a shared RunPellarctl. So the same logic exists twice, each copy with its own result type.

The bigger problem is interruptDuringWakeUpCancels. Its callback waits 500 ms with QTest::qWait, then runs pkill -INT -f with the pattern "pellarctl program pellar2". That pattern matches any process with that command line. Another test binary running in parallel, or a developer's own pellarctl session, would get the SIGINT too. The old comment justifies it by the need for the signal to get through "ip netns exec". But ip netns exec replaces itself with the target program, so the PID the QProcess holds is pellarctl's own, with or without the namespace prefix. Sending SIGINT to process.processId() reaches exactly this run and nothing else.

The discovery tests are moving to a common test_process.h that offers ProcessResult and a RunPellarctl taking an options value. I will use the same helper here and not keep a private copy. Run becomes a thin wrapper: the launcher is Prefix(), the time scale is kScale, the LANG/LC_* adjustments go in the run's environment, the timeout stays 120000 ms, and the while-running callback is passed through. The helper probably sets DORVANE_TIME_SCALE from the time scale field, but I want to check that, because the messages these tests match on depend on the scale and the locale. The 10000 ms start timeout and the -1 exit code on a failed start now belong to the helper. I need to confirm it still fails clearly when pellarctl cannot start.

ProcessResult keeps raw output, judging by the discovery test feeding result.out straight to QJsonDocument, and it offers OutText() and ErrText() for decoded text. Every r.out and r.err here becomes one of those, in the serial success check, the TCP failure rows, the interrupt check, and refusedInput. The local Result struct goes away, and so does the csignal include, which nothing uses. The includes are reordered as well.

For the interrupt itself, I will not block inside the callback. Instead I schedule a QTimer::singleShot of 500 ms with the QProcess as context, and it runs kill -INT with the process ID. That relies on the helper waiting in a way that lets timers fire. I need to check that in the shared runner, because a plain waitForFinished may not run the event loop. With the QProcess as the timer's context, the timer cannot fire after the process object is destroyed.

The test should still expect exit code 4 and the "Cancel Pellar Program: Cancelled Pellar Programming" message on stderr. The serial, TCP, ARP and refused-input cases should keep their current expectations unchanged. If they all pass, including under the namespace prefix, that shows the shared runner is a drop-in replacement, and the PID-targeted signal shows that the exec-replacement assumption holds.